There is no way to find an application by what its notes or reference files say. Today you can only search by name. A full-text search is wanted on the File menu, reachable with Ctrl+Shift+F. Choosing a hit with Enter selects that application in the catalog. It must not run the application.

Right now createMenus builds the File menu with mnuNew, mnuNewShortCut and mnuSearch as bare items. The comment says their commands are connected where they are built, in registration and search. The full-text search needs the same treatment. I add a "全文検索(&T)..." item named mnuFullTextSearch among them and leave its connection to the code that owns the full-text dialog. That code probably also assigns the Ctrl+Shift+F shortcut. I am not wiring a slot here, because that would split the feature across two places. I extend the comment to name full text. The ellipsis marks that the item opens a dialog.

A test under real keys should pin the behaviour down. It should set an app's Info to distinctive words and wait for the index to go idle. Then it presses Ctrl+Shift+F, types the word, and expects exactly one result. After Enter, the dialog should close and that app should be current and shown in the tree. The main window should be active again, and the release of Enter must start no run. Reference files saved as UTF-16 with either byte-order mark also need to be decoded, so they can be indexed.